The engtool command-line tests have no shared base for working in a temporary folder. The pipeline tests define their own folder and file helpers, and any new per-command test would have to copy them. I want these helpers shared. I also want one common way to export an ENG file to a POT and have gettext check the result, so tests stay short and consistent.

Today EngtoolPipelineTest derives straight from ::testing::Test and carries its own testfiles::TempDir plus File, Put and Get helpers. Put asserts that WriteBytes worked, and Get falls back to "<no file>" when ReadBytes fails. Nothing else can reuse these. I'm adding tests for single engtool commands, and without a shared base they would duplicate the helpers. So I'm lifting them, unchanged, into a FolderTest base in the shared clitest header. The header then has to include gtest itself. EngtoolPipelineTest will inherit from FolderTest and drop its copies. Its Shell helper stays where it is.

On top of FolderTest I'm adding EngtoolCliTest with an Export helper. It runs engtool po-export on the ENG file and asserts exit code 0, printing stderr on failure. It then runs msgfmt --check with output to /dev/null. That check expects code 0 and no "error" in stderr, using EXPECT rather than ASSERT so both problems show up. Because Export uses ASSERT_EQ inside a void function, a failed export only ends Export itself. Callers probably need to guard with HasFatalFailure. Other pipeline users of the helpers still need a look.